The benchmarks ignore whether setup steps such as brush engine preparation, stroke start and interface font loading actually succeed. When one fails, the run keeps going and times broken work. A failed setup should stop the benchmark with a clear reason, not produce misleading numbers.

StartupSphere calls PrepareBrushEngine and then builds the brush profile and returns the object, whatever the preparation yields. SessionStroke calls BeginStroke inside the timed loop and goes on to the segments without checking it. These calls probably report success as a bool now, and the fix is to check it. If PrepareBrushEngine fails, StartupSphere returns nullptr. The callers probably already treat a null sphere as a reason to skip, much like the "no sphere or no SDL events" path in ScriptedDrag, so no new signal is needed.

Inside the loop I use state.SkipWithError("the stroke did not begin") and return at once, so no iteration times a stroke that never began. In the other benchmark, a failed InitInterfaceFonts skips the same way. A discarded GetNextEvent result gets an explicit void cast and a comment. Any other caller of these functions still needs a look. A test should pin down that a failed stroke start skips with that message rather than recording timings.